When a ZIP Java archive is refused because an entry name would escape the extraction folder, the error names the entry with backslashes turned into forward slashes, for example "C:/x" for an entry stored as "C:\x". That is not the name in the archive, so the user cannot find the offending entry. The error should report the entry name exactly as the archive stores it.

Today extract_zip takes the pathname that libarchive returns and, when zip_enclosed_name rejects it, puts that same string into LauncherError::java_archive. For some ZIP names libarchive has already replaced "\" with "/", so a stored "C:\x" is reported as "C:/x", "\\server\share\x" as "//server/share/x", and "a\..\..\b" as "a/../../b". The check itself should keep working on the converted name, because the slash form is what the enclosure test reasons about. Only the reported text is wrong. Using libarchive's other pathname accessors would probably not help, since the conversion seems to happen while the header is read. So I will get the raw name from the archive itself. extract_zip will take the archive fd and count entries, and a helper in a new zip_stored_names module will look up the stored name by index, with the converted name as the fallback.

The hostile-ZIP test cases should now expect the backslashed forms for "C:\x" and the UNC path. I am changing the "a\..\..\b" case to end in "zz" so that its expectation can no longer match the forward-slash case next to it by accident. Names without backslashes, such as "../evil", "/abs" and "C:x", keep their current expectations. The callers of extract_zip need to pass the fd, which I still have to trace through.